The CliStop test PdfsOfARunThatFailsLaterAreListed fails on machines whose system language is not English. It expects the English text "No such file" after the "Cannot create file" error. The test should pass whatever language the user's system uses.

The test stops a run, lets it continue, and checks that it exits with code 1. It then checks that stderr contains "Cannot create file \"<dir>second/[BW]b.pdf\". No such file". The first part of that error is probably our own message. The "No such file" part is the operating system's description of the error, and it is localized. Under a German or French locale the test fails even though the program behaves correctly.

I could force an English locale in the child's environment, but that would hide how the tool really behaves for users. It also depends on how the platform picks its messages. It is simpler to match only up to and including "\". " after the file path, which is text we control, and to add a comment that the system's text follows in the user's language. The test still checks the exact path, the exit code 1, that stdout lists only first/[BW]a.pdf, and that that PDF is whole. Other tests that match system error strings probably need the same look.